The page-manager code on the view side still compares tool and action ids against bare integers: 13, 18, 19 and 20 for the text-markup tools, 0 for hand mode, 1 for text selection, 3 for free zoom, and ranges such as 3–8 or 22–26 for toolbar actions. It also reads a page's `_pageRect` member directly. Several placeholder comments describe unbuilt features in inconsistent wording. The wanted outcome is code that names every view type and action it checks, reads page geometry through the page's interface, and marks deferred work uniformly, naming the subsystem each piece waits on. That makes the logic readable and keeps it from drifting silently when ids change.

Today `IsTextMarkupTool` returns true when the view type is 13, 18, 19 or 20. `DealViewTypeChange` turns on hand mode when `newType == 0`, either on `_docView` or on the `SmoothScrollArea` fallback. `ResetForViewTypeChange` clears selections unless the new type is 1 and the old type was not a markup tool. None of these numbers says what it means. A reader has to know that 1 is text selection and 0 is the hand tool. If the view-type numbering ever moves, these checks break with no compiler help. Sibling code in the same class has the same problem: `ActionCategory` uses `InRange(id, 3, 8)`, `SetZoomMode(3)` passes a bare mode number, and `RunDeferredTask` switches on `case 0`.

My fix is to swap each literal for the named constant that already carries that meaning: `OfdViewType_Squiggly`, `OfdViewType_Highlight`, `OfdViewType_Underline`, `OfdViewType_Strikeout`, `OfdViewType_Hand` and `OfdViewType_TextSelect`. I keep the comparisons exactly as they are. The markup check stays an explicit OR of four values, not a range test. I can't rely on the four values being contiguous, and a range would quietly pull in the seal tools if they sit between them. The conditions must behave the same after the rename, so each constant has to equal the number it replaces. I still need to check the enum definitions to confirm that before I trust the mapping.

`SelectInDocRect` subtracts `page->_pageRect.left()/zoom` and `top()/zoom` from the selection rectangle. I'm switching those reads to `GetPageRect()`, which other files also use, so `FormPageManage` stops touching a page member directly. The result should match only if `GetPageRect()` returns that same rectangle, and I should confirm that it does.

The same sweep touches the other FormPageManage sources. Action ids get named predicates such as `IsZoomAction` and `IsPageIndexAction`. `PostDeferredTask` takes a `DeferredViewTask::Type`. The `MainToolbarAction` include moves from `docwindow/` to `view/`. The placeholder comments all take one form, "Later: X, with the Y", naming the subsystem each stub waits for: annotations, seals and signatures, OCR, navigation side panels, the page editor, or the application shell. In this file that covers `ShowTextMarkToolbar`, `CreateMarkupFromSelection`, `ShowAnnotEditToolbar`, `ClearSelections` and the seal-cancel note in `ResetForViewTypeChange`. The function bodies stay the same. `CreateMarkupFromSelection` still only clears selections and ignores `kind`.

No behavior should change, so tests should pin down equivalence. Switching into hand mode sets hand mode, and switching to any other type clears it. Switching to text select from a non-markup tool keeps the selection. Switching to text select from each of the four markup tools clears it. Switching to any other type clears it. `SelectInDocRect` should add the same pages for a known rectangle at several zoom levels. Beyond that, the build compiling after the include move is the main check.